Options saving, budget opening and the expense windows all reach for one process-wide session through `budget::session()`. Tests share that hidden global state and must reset it between cases. I want the session to be owned explicitly: created in `main`, handed to the main window and subsystems, and passed to whatever needs it. Each test environment should then carry its own session, so tests can run in isolation.

Right now `SaveOptions(path)` reads the budget path, date format and column flags from `budget::session()`, and the tests for it set fields on that global before calling it. `openBudgetSession`, `createBudgetSession`, `StartUp`, `Calendrier` and `CheckPlanning` do the same. Any test that forgets `resetSession()` leaks state into the next one, and the production code has no single owner of the session. I'm making the session an explicit parameter. `SaveOptions` takes a `const budget::Session&` as its first argument, so it only reads. `main` builds a `Session` and passes it to `MDIForm1` and the subsystem installers. `CheckPlanning` gets just the database and the separator it needs. Passing the session everywhere is noisier than keeping a global accessor. Keeping one "for convenience" would leave the hidden coupling in place, though, so it has to go.

In this test file, `AppEnvironment` has to expose a `session` member, and every call takes `env.session`, including the overload that takes a path. The tests should still pin the exact fifteen-line output. They should also check that an unwritable path, either a directory or a missing folder, throws `OptionsError`, and that for the directory the description names the path. The other callers and helpers, such as `resetSession`, `openNewBudget` and `CommaLocale`, need the same threading.